When I export the MIDI log to CSV, the save dialog opens in whatever folder the app happens to be running from. That is usually a build or install folder nobody wants a log file in, so I have to browse away from it every time. The dialog should open in my Documents folder, or in my home folder if Documents doesn't exist. If I have already saved an export during this session, it should open in the folder I used last. Saving a series of logs should not mean navigating to the same place over and over.

Right now MonitorView::exportAction builds a QFileDialog with a name filter, a default suffix of csv and a preselected "MIDI Log.csv". It never calls setDirectory, so Qt picks its own starting folder, which here ends up as the process working directory. The fileSelected handler only calls writeExport(path). Nothing records where the user chose to save, so every export starts from the same unhelpful place.

I want the choice of folder to be a small pure function: exportStartFolder(last, documents, home). It returns the remembered folder if that folder still exists. Otherwise it returns documents if that exists, otherwise home. A version with no arguments fills those in from the remembered session value and the standard locations. Keeping the folder logic apart from the widget means I can test the fallbacks with temporary directories instead of depending on the real machine's Documents. I could instead keep the folder in a MonitorView member. A shared helper in its own component is simpler, though, and the fileSelected lambda only needs to call rememberExportFolder(path) before writeExport. The session memory is just a process-lifetime value, not a persisted setting, because that is what was asked for.

The edge cases are a documents path that doesn't exist, which should fall back to home, and a remembered folder that has since been deleted, which should fall back to documents rather than return a dead path. I also remember the folder when the file is selected, before writing. If the write then fails, the next dialog still opens where the user was working, which seems right. The header gets included in the view and in the test.

The test should pin down all four cases of the pure function using temporary directories. It should also drive the real view. After playing notes, exportAction should open a dialog whose directory equals exportStartFolder() and is not QDir::currentPath(). Emitting fileSelected with a path inside a chosen temporary folder should produce the file. Once the dialog is gone, a second exportAction should open in that chosen folder.